Preparing a patch should refuse a world file that has been truncated or emptied in place since it was analysed. It should report "changed on disk since it was read", and it should do so before anything reads the lines. When lines come through the file cache, they are the file's own mapped pages, so a shrunken file takes them away from under the reader.

Today the PreparedPatch constructor runs checkLines, inspect, takeItems and newDataSize, and only at the end calls checkWorldFile. When m_lines is backed by the file cache, which I can tell because mappedStatus() has a value, those lines are the world file's own pages. If the file was cut short after the analysis, checkLines and the steps after it would touch pages that no longer exist, before the staleness check ever gets a chance to refuse. For the mapped case I'll move checkWorldFile to the very start. For unmapped lines I'll keep it at the end, so that path behaves exactly as it does now. I'd rather not move the call unconditionally, because I'm not sure that checks before it don't rely on checkWorldFile coming last for the non-mapped case. A brief comment should explain the reason for the ordering.

The tests need a case that resizes the world file to 0 in place and expects the "changed on disk since it was read" refusal before anything is touched. The existing rewrite case still covers a file whose contents change.